A broken update package on the medium currently costs the unit its working application. Packages that are cut short, have their archive bytes overwritten, hold only a header, or are not packages at all still fail the update with the right code and ask for a retry. But the install has already deleted the installed application folder before the library reads a byte. With no backup, no later start brings the application back. A failed update must leave the installed application exactly as it was and still startable, both on the retry and once the medium is taken out.

Today the install worker removes the application folder under ResidentFlash3 before the decompression library has read the package header. Each way a package can fail therefore leaves the unit with nothing to run. This covers a truncated archive (1004), replaced archive bytes (1004), a header only (1003) and bytes that are no package at all. The hostile-media test confirms only half of this: the failure code, and that changes stay below the app folders. It never checks that the application survives. The worker tests even encoded the old order, for example that the folder "goes only after the leftovers" or goes before the library is loaded. The fix in the worker is to stop deleting the installed folder before the package has been read and accepted. A failure at any stage then leaves ResidentFlash3 untouched. The other route the code suggests is relying on the backup restore, but that needs a backup, and that is exactly the case that breaks.

In this e2e test I am adding a fourth case. It is 100000 bytes of a deterministic pattern built from (i * 7919) >> 3, and I expect it to fail with 1003. Before the loop I snapshot ResidentFlash3. After each boot I assert three things: the snapshot is unchanged, "CP OK!" is logged, and app-started appears; I remove the marker before the next case, so each case proves its own start. I rename the test to say the application is kept.

The retry must also end well. After the loop I remove SDHC/ZEL_Update and boot again. The application has to start and the folder has to match the snapshot, so the retry record does not trap the unit once the medium is gone. Other tests that asserted the old deletion must change with this: the fourteen-code e2e check, the early-failure thread test, and the comment about the 400 ms posts. The medium matrix case that expected 1006 for leftovers in _Unpack_$ probably becomes a success as well.